The file-failure tests can inject read and rename failures only into the POSIX build. On Windows, image reads and the rename that replaces an image always go straight to the system calls. The fault tests for full, failing or refusing disks therefore exercise nothing there. Both platforms should fail the same way under the same armed faults.

The Windows CImageCopy::ReadFrom reads the image in pieces with ::ReadFile at an OVERLAPPED offset. ReplaceFileWith calls ::MoveFileExW with replace-existing and write-through. Neither passes through the file-fault hook that the POSIX build now uses. The POSIX side wraps pread and rename in CallUnlessFaulted, which probably counts each operation and returns -1 with errno set when that count is armed. That shape does not fit here because these calls return BOOL and report errors through GetLastError. So I ask TakeFileFault for the operation just before each call. If it returns an error, I set errno to it and return false, which is how the POSIX failure paths leave it.

The read check goes inside the loop, so each piece counts as one Read, the same as each pread. Fault injection must also cover the first piece. I still need to check how the Windows failure paths report errors to callers, because they may read GetLastError rather than errno. If so, the injected reason could be lost. Tests should arm Read and Rename faults and confirm the failure carries the injected error.